Scripts need to ask whether a loaded object touches a sphere, an axis-aligned box or a ray, and get the answer for the object where it currently sits in the scene, after the current translation, not where its raw mesh lies. A miss or an empty object slot should answer cleanly. An optional debug view should draw each query shape so that a wrong answer can be seen on screen.

Objects are loaded into numbered slots, for example with load_cube, and placed with set_translation. Collision answers are only useful if they match what is drawn. A cube loaded into slot 14 and moved five units along x must be hit where it appears, and a ray aimed at the origin must miss it. I plan to run every query against the object's triangles after the current placement has been applied. The other choice would be to move the query shape into the object's own space with the inverse transform. Once non-uniform scaling is applied, a sphere would no longer stay a sphere that way, so transforming the triangles is simpler and exact. The ray distance must be in world units, not in multiples of the direction vector. A direction of length 3 that hits a face 9 units away should report 9. A miss returns -1, and an empty slot reports no hit.

The test should pin down each edge exactly. A sphere just over the face distance from the translated cube hits, and one just short of it misses. A box overlapping a cube corner hits, and one beyond it misses. Debug mode probably needs a hook into the current 3D frame, so that a query that hits nothing leaves a red point at the sphere centre. The test can check that point through at(). Debug mode must be switched off again before end_3d.